Errors raised by event attributes in parsed markup, such as a handler name that matches no delegate or a missing markup context, come back without any location. They should carry the line and position like other parse errors do, so authors can find the bad attribute.

The unit test already pins the bare messages when the handler is applied directly: "Markup Context is NULL" for an orphan element, and presumably "'X' delegate not found" for an unknown handler name. When the same failure happens during CXTPMarkupObjectBuilder::Parse, the message probably reaches the caller's error string without the parser's position suffix. So the error thrown while resolving an event attribute likely needs to go through whatever path the builder uses to append "Line N, position M". That is better than formatting the position inside the handler code, which has no access to parser state and is also called outside markup.

The test should parse "<TestElement MouseLeftButtonUp='OnPress'/>" once with m_pHost, which has no OnPress delegate, and once with a null context. Both Parse calls must return nullptr. The error strings must be exactly the base message followed by ". Line 1, position 41", the position just after the attribute. The direct-call messages stay unchanged.